Loading a picture reads more of the file than decoding needs, and once a decode starts it cannot be stopped. A large JPEG whose tail is missing below the rows we show is refused outright, although everything shown is present. A file that claims to be huge is read far past its header. A long decode of a big picture shown whole cannot be interrupted. The wanted outcome: show a truncated JPEG when its shown rows are intact, read only the header and the rows needed, and let any long decode be stopped between rows with a distinct "stopped" failure.

Today the refusal table in refusesDamagedAndCutShortFiles has a row, "large jpeg, below the shown rows", that keeps 9/10 of a 2000 by 1600 JPEG and expects "cut short". The comment beside it says it plainly: the shown rows are all there, yet the file is still refused because it is not whole. The decoder probably checks the entire stream before handing anything back. That same habit would explain the other symptom. A file whose header sits in front of gigabytes of nothing would be read well past its header, which costs time and I/O for no benefit. I still need to look at how the decoder reads files before I rely on that explanation.

I want the JPEG path to decode only as far as the shown rows reach. That makes truncation a region question rather than a file question. A cut file loads what it shows. Its missing rows are refused only where some decode actually reaches them, and the export's DecodeRegion over the whole picture is the case that does. So I am taking that row out of the refusal table and writing a dedicated test. It checks that the shown part matches the matching crop of the full decode, that FullWidth and FullHeight are still 2000 by 1600, and that DecodeRegion over {0, 0, 2000, 1600} fails with PictureRefusal::CutShort.

I can measure "reads only what it needs" directly on Linux. The test reads rchar from /proc/self/io before and after a load of a file stretched with QFile::resize to 16 GiB, almost all of it a hole. The bound is JpegHeaderLimit plus 4 MiB of slack. Elsewhere the test skips. The edge cases are the interesting part. These should load: a JPEG up to its first scan plus a few bytes, and a JPEG missing only its end marker. These should not: the start marker alone, a header with no scan, a bare PNG header, a PNG missing its end chunk, and a GIF with only its screen descriptor and colour table. Whether a row loads or fails, it must do so without reading the holes.

For stopping, the code already points the way with scoped settings, so I prefer a scoped stop check that the decoders poll between rows over anything that kills threads. The check is installed by a DecodeStopScope holding a callback. When the callback says yes, the decode throws a Failure of kind FailureKind::Stopped. It has to be its own kind so callers can tell a deliberate stop from a damaged file.

The test must pin the timing exactly. With the stop set for the 1st and the 40th ask, the callback must have been asked exactly that many times. That means the decode stops at the row it was told and goes no further. It must hold for JPEG shown in part and fitted, PNG in both modes, BMP fitted and progressive JPEG fitted. A load before and after the scope must succeed, which proves the check disappears when the scope ends. Progressive JPEG is probably the hard case, because its passes are not plain rows.

The other parts of the project change alongside this. The form hands loads to a starter and applies the results later, superseding earlier clicks. The command-line renderer must exit 130 when interrupted during a large fitted load. It also refuses an oversized PNG header with a "too large to load" message. Each of these relies on the decoder honouring the stop and reading lazily. The test file also needs the QFile include and the stop-check header.